A stream's position can end up before the start of the data, for example after seeking from the end by an offset larger than the file. A read at such a position should deliver nothing and should zero-fill the destination, with the usual short-read handling. Today it asks the data layer or the buffer for bytes at a negative offset. Separately, position arithmetic in reads, writes and relative or end-based seeks can overflow a 32-bit signed value and wrap. Positions should saturate at the 32-bit limits instead, so that a wild offset never ends up as a plausible one.

Right now StreamSeek sets the position from `s->size - offset` for origin 2 and adds the offset for origin 1. StreamRead and StreamWrite both do `s->position += n`. All of this is plain int32 arithmetic. A large offset or count can therefore overflow and wrap, which is undefined behaviour and in practice can turn a huge position into a negative one or the reverse. Nothing guards against a negative position either. The unbuffered path calls DataSeek with it and reads, and the buffered path would try to refill or index the window at a negative offset. The data layer is getting its own check so that it never hands back a library's other bytes, but the stream should not depend on that alone.

I'll add a small clamp helper that does the arithmetic in int64 and saturates to INT32_MIN or INT32_MAX. I'll use it for the advance after a read or write and for seek origins 1 and 2. Origin 0 takes the offset as it is, so it cannot overflow. I'm choosing saturation over rejecting the seek because callers don't check a result here. A pinned extreme position also still behaves sensibly: at INT32_MAX it is past the end, so the read delivers 0 and StreamEof holds. In StreamRead, a negative position skips both the unbuffered and the buffered delivery and leaves `delivered` at 0. The existing tail then zero-fills and, when a debug name is given, raises the short-read error. The position still advances by n, so a read of 10 at -50 ends at -40.

The tests should cover a seek of 150 from the end of a 100-byte file, with both buffered and unbuffered streams and after an earlier read has filled the window. The read there should return 0, fill with zeros and move the position to -40, and a later rewind should read "ABC". Another test should show positions saturating at both limits when reading from near INT32_MAX and when seeking by INT32_MIN. The header comment on StreamRead needs updating to describe both behaviours.